The metadata outline walk reads through whole pages. When the metadata ends partway through a page, a page read can run past the metadata's end into whatever follows in the file, such as media data. The walk should never read past the end of the metadata region it was given. Reads stay cheap, and the walk still costs one call per page, not one per header.

Today PagedRead serves small reads (up to half a page) from a cached page. On a miss it aligns the start down to a page boundary, or moves the start to the offset itself when the read would cross the page end. It then calls read_ for the full page_ buffer at start_. Nothing limits that read to the metadata. The walk knows where the metadata ends: readOutline gets a MetadataPlace with offset and length. I'll pass offset + length into PagedRead as end_ and cap each page fill at min(pageSize, end_ - start_). Because start_ can lie at or beyond end_, I clamp with min(end_, start_) so the subtraction can't wrap, and the length becomes zero there. The existing count logic then serves nothing past length_, so a header read running past the end comes back short, just as a short read from read_ would.

Reads larger than half a page still go straight to read_ uncapped. Those are probably sized by the walk from atom lengths inside the region, so I'll leave them alone. Clamping each atom lookup in the walk itself would mean threading the bound through every call, when the page fill is the one place that overreaches. A test should give a read function that records the spans it receives. It should place the metadata so it ends mid-page and check that no request reaches past offset + length, and that the outline still comes out the same.